On the order detail screen, the price box in the header is meant to have a 2-point border on every side. Along the "运费(元)" band, though, the border is missing, so the box looks open there. The border should show all the way round, band included.

The price view in the header probably draws its 2-point frame but places its title label, the "运费(元)" band, flush with the view's own edges. The band's background then paints over the frame on the left, right and bottom. So the border shows on some sides and vanishes along the band. I would rather inset the band by the border width than paint the frame over the children afterwards. Insetting keeps the label's own background and text intact and follows the frame's width if it ever changes.

The existing test, HeaderLooksAsDeclared, already checks the box's position and size. I'll extend it to read the price view's borderWidth as 2 and to check the title label's geometry. Left should be 2. The bottom should be the box height minus 1 minus 2. The gap from the label's right edge to the last column should be 2. The minus-one matters because QRect's right() and bottom() are inclusive, so an off-by-one inset would pass by eye but fail here. If the price view does not yet report its border width, I'll add that alongside.